Today a user can type "Kestrion Program Lock" as the Web Site or System name of an ordinary entry and save it, whether as a new entry or by renaming one they opened. The program then seems to treat that row as the program lock, so the next start is locked with a password the user never meant to set. Any spelling of that name, in any letter case and with blanks around it, should be refused with a clear message. The typed edits should stay on screen, and nothing should be stored. Only the Lock Program... command should create a lock.

Right now `Window1::SaveButtonAction` checks the password field first and then hands off to `AllStorable` and the row lookup. Nothing there looks at what the site name is. So whatever sits in `WebSystem()` is saved as a normal row. The program lock is kept as a PassData row under the `kLockKey` site name. An entry saved with that name therefore probably becomes the lock as far as startup is concerned. Startup probably matches that name loosely too, which is why a differently cased or padded spelling can also cause trouble. I want the refusal to cover that whole family of spellings, not only the exact one.

I'll add a small check, `NamesTheLock`, and call it in `SaveButtonAction` straight after the password check and before `AllStorable`. That way no storage work starts for a refused name. The check compares the trimmed site text with `kLockKey` using `fw::Equals`, which is probably case-insensitive. On a match it plays the attention sound and shows a message naming the lock. The message tells the user to pick another name and points to Lock Program... in the File menu. It then puts the focus back on the site field and returns. Putting this in the save path, rather than blocking the keystrokes in the field, means the user's typing is never changed. It also means every route that ends in a save goes through the same gate.

There is one edge case to handle. The lock row itself can be opened, and its password can be changed. In that case the Save button reads "UPDATE" and `Module1::UpdateSiteString` equals `kLockKey`. That save must still go through, or changing the lock's password would break. The exemption applies only when both conditions hold. Renaming some other opened entry to the lock's name is still refused. When the lock row is opened, the lock-key guard greys the site field. So the focus call may land on a disabled control, and the test should only expect focus on `WebSystem` when the field is not guarded.

Closing with HOME and answering Yes to the save prompt probably goes through the same save action. The refusal should therefore apply there as well, with the entry staying open, and I want the test to confirm this rather than assume it. Whether other save paths skip `SaveButtonAction` still needs a look.

The test should be a parameterised test over new and opened entries. It should cover the exact name, lower case with blanks on both sides, full capitals, and trailing blanks. For each case it should check that exactly one box appears with the full message text and that the attention sound played. The stored data must match its state before the save. The shown entry must be kept, with its SAVE or UPDATE caption. The lock guard state must be unchanged. After the Yes answer at close, the same message must appear with nothing stored. Finally, after a restart the book must open and no lock window ("Window5") may appear.